The supervisor console starts with no real main window and no real modal dialogs connected. Opening the connection does not bring up the main window, exiting does not close it, and the buttons and cells cannot open their dialogs. The console needs a working main window and working modal windows.

Right now main applies the dialog font, builds the Suvelo console and installs the screen grab that ends the process. Nothing creates the frmMain window or the window-based dialogs, so the console has nowhere to show itself. I will build a WindowDialogs from console.state and console.standInDialogs, then give it to console.actions and to frmMain. I register that window with the console twice: setMainWindow so the connection can open it, and setExitWindows so the exit can close it. Both are stack objects in main. They are created after the console and so are destroyed before it, which means the console must not reach them during its own teardown. That still needs a look.

The main window's load is probably where ConsoleState's new libEtatAgent and libEtatGroupe lists get filled, at the agent picture numbers and the group state codes. Code that reads them must expect them to be empty until that load has run. A test should check three things. Opening the connection shows the main window. Exiting closes it. A button opens its modal dialog through the shared WindowDialogs.